The fault sweep checks that every object stays in exactly one place when an operation fails partway or is stopped. Today it covers only freeze and melt, named or not. The new compaction of the statics files, which rewrites them without the room that old copies of blocks take, is not swept at all. A compaction that dies midway could lose or duplicate statics, so it needs the same guarantee. The sweep should take in compaction, and its test cases should be named clearly next to the existing ones.

The sweep is instantiated with four cases: Freeze and Melt, each named and unnamed. Its name generator picks "Freeze" or "Melt" with a ternary, so any third operation would be mislabelled. After the clean run, the setup in Sweepable expects both the staidx and the world save to have changed. A compaction never touches the world save, so that check would fail for it. What a compaction does change is the index and the statics file. So for Operation::Compact I compare Statics instead of Wsc and keep the StaIdx comparison for every kind.

For naming, NameOf already gives "compact". I take that and capitalise the first letter, then add "Named" as before. This produces the existing Freeze and Melt names and the new Compact name without another hand-written ternary. Compaction gets only the unnamed case.

SweepErrors walks every injected error for plain operations. For named replacements it stops after the first error, because those error paths are the commit's and do not depend on the operation. A compaction's failure points also sit in that shared commit path, so running all three errors would add run time and no coverage. I give compaction the same early break. The world for a compaction comes from WriteWorldFor, which copies every other block that holds statics to the end of the statics, so there are stale copies to drop. The test then has to confirm at every failure point that the objects are all still present exactly once and that the files are either the old ones or the compacted ones.